The CLI's shared options — period, count, plan, tiered, clerk, rate, rate-type — are spelled out as string literals in several command files, and their definitions and help text are duplicated. A rename or help-text fix has to be made everywhere, and readers can drift out of sync with declarations. Give each shared option a single definition that both declaration and lookup use.

Right now DialogChoices::read looks up "period" and "count" by literal name. The loan and financing create commands also declare those options inline with their own OptionDef literals, and the calculator file keeps private rateTypeOption and rateOption helpers. Nothing ties a declared name to the name read back, so a rename in one spot quietly breaks the other. I'm moving the shared definitions into one header, sharedoptions.h, with periodOption, countOption, planOption, tieredOption, clerkOption, rateOption and rateTypeOption. Callers then read the name through something like periodOption().name.

Financing words these options differently (付息方式, 付息周期, 付息期数). Instead of duplicating those defs, I'll override only the help text with withHelp, so the name and value placeholder still come from the single definition. In DialogChoices::read I bind const references to the names. That is fine only if name is a member of the returned temporary, because that keeps the temporary alive. Tests should check that --period and --count still parse the same way, that count is still limited to 1 through kMaxInstalments, and that the financing help output keeps its own wording.